Today, 7z archives always unpack through 7-Zip's library whenever it is available, even when libarchive would be faster. For example, an archive of incompressible data in one stream unpacks faster through libarchive. Archives should take whichever route is fastest for their contents, and tests should be able to force each route so that every route keeps the same extraction rules.

Right now ExtractWith7zLibrary returns empty only when no usable library is present. Otherwise it unpacks the archive itself. The choice of route depends on what the archive's folders hold: coder method, packed size and unpacked size. For example, LZMA2 over incompressible bytes goes faster through libarchive, and multi-block LZMA2 or BZip2 benefits from every core. So I need to read those folder descriptions through 7-Zip's library and hand them to ChooseUnpackRoute in UnpackRoute.h. The header declares a Describe7zArchive that returns a vector of ArchiveFolder, or empty when there is no library or the file is not a 7z it can read.

Extraction keeps its existing contract and also returns empty when the route chosen is libarchive, so the caller falls back exactly as it does now. The doc comment has to say so. The KELP_UNPACK_ROUTE override still needs wiring in the implementation. Tests should cover route selection from hand-written descriptions, including the single-core case and archives of only empty files. They should also run the existing containment tests under each forced route.